The library now has an event scheduler that can reject bad input: a time earlier than the current time in scheduling or rescheduling, a negative delay, an empty action, running until a time already passed, and asking for the next time when nothing is pending. The test that lists every error-report site in the library covers none of these yet. Each scheduler error should be listed there with its exception type, exact message and recorded source location, so that a reworded message or a moved site fails the test instead of going unnoticed.

The `everySite()` list pairs each report site with several pieces of data. They are a label, the expected exception type name, the full message text, a source tag and a line number, plus a lambda that actually throws. The source tags are constants at the top of the file, such as `kTime`, `kLimits` and `kStream`. The scheduler's sites need their own tag, `kSched`, set to "simulation/ZELScheduler". The scheduler code raises `ZELEDomainError` through `zel_internal::raise` with named sites: `kSchedulerEmptyAction`, `kSchedulerTimeBeforeNow`, `kSchedulerNegativeDelay`, and others behind `runUntil` and `nextTime`. Each of these needs an entry.

`at` and `reschedule` share `kSchedulerTimeBeforeNow`, so both entries should carry the same line, 48. That fits if the recorded line belongs to the site rather than to the raising call. I still need to check that 48, 62, 44, 140 and 158 match what the report-sites header records. The messages carry the "ZELScheduler: " prefix and print times through the `text` helper, for example "0.500000000 s". For the negative delay I use `ZELSimTime(0, -1)`, and the expected text is "-0.000000001 s". The formatting of values below one second needs confirming against the real output.

Each thrower should reach exactly one site. For `reschedule`, I schedule a pending event at 2.0 first, because `reschedule` returns false without throwing for a handle that is not pending. That way the before-now check is actually hit. The empty action uses a default `ZELAction()`, which `at` checks before it looks at the time. `nextTime` on a fresh scheduler covers the no-pending case. `runUntil(1.0)` from a start of 2 s covers the end-before-now case. The umbrella header must include the scheduler headers so the test compiles.